The drivers have no shared way to smooth noisy readings or to tell whether a value is rising or falling. We need a reusable moving average over the last few samples, with a trend that shows how far that average has moved. It must stay quiet until enough samples exist, reset cleanly, and tolerate a window size of zero.

I plan a small helper in its own header next to the other driver utilities. It keeps the last n raw values and returns their mean on each addition, dividing by however many values it holds so far, so the early averages are 1, 1.5, 2 rather than being pulled toward zero. A window of 0 would mean dividing by zero or holding nothing, so I treat it as a window of one and each addition just returns the value. For the trend, comparing one raw value with another is too noisy, and averages taken while the window is nearly empty mean little. So I only record an average once the window is more than half full, keep at most n of them, and report the latest minus the oldest. The trend is zero until there are two recorded averages. Clearing drops both the values and the recorded averages.

The unit test should pin the exact numbers for a window of 4 fed 1, 2, 3, 4, 5, 7, 11. The trend stays 0 through the third value, because the first average is only recorded there. From then on it follows the sliding span of recorded averages. The test also checks that clear zeroes the trend and that the next average is just the new value, and that a window of zero acts as a window of one.